The survey side of the program is wired straight to the serial board. Survey data and the projection read the board's GPS fix and access-point list themselves, and the shared services hand every window the serial link, the protocol engine, the location and the list. That means only the board can ever feed a survey. A Wi-Fi adapter, gpsd, or a recorded capture cannot supply scans or positions through the same path.

Scans and positions should come from interchangeable sources, with one survey object owning recording and files. The board should be just one such source, and startup, shutdown and the replay tool should behave as before.

Today `Process` owns the board pieces as loose members: `com`, `engine`, `location`, `list`, `parser` and `linkThread`. Survey data is built from the list and the location, and the projection is built from the location. `Wire()` stitches them together by hand. `engine.onScanEnd` calls `data.RecordScan()`, `data.SetProjection` links data to the projection, `engine.onEvent` posts to the main frame, and `location.SetClock` gives GPS reports the shared clock. `Services` then exposes the link, engine, location and list directly to the UI. So every consumer knows it is talking to a board, and there is no seam for another scan or position provider.

The cause is that survey logic reaches into board state instead of receiving scans and positions. I'll move all the board pieces into one stack built from the clock, so it times GPS reports itself and `SetClock` goes away. Two thin adapters over that stack give a scan source and a position source. A survey session takes those two sources plus data, projection, sound and clock, and owns turning a finished scan into a survey point. Data and projection lose their board arguments and become plain survey state. `Services` carries the session and the two source interfaces instead of the link, engine, location and list.

I could keep the members flat and only change `Services`, but then data and projection would still depend on location and list, and the replay tool would still reach into its engine's `onScanEnd`. That is exactly the coupling to remove. Grouping the stack keeps one thing that can be stopped and handed to adapters. The `LinkSteps` callbacks still need the raw pieces (`board.com`, `board.list`, `board.linkThread`), because opening a port and starting a thread are board concerns.

Shutdown order is the delicate part. Before, `linkThread` was declared last, so reverse destruction joined it before anything it used went away. Now the stack is declared first, so it is destroyed last. That keeps the port closing late, but the thread would outlive everything declared after it. The destructor therefore has to call `board.Stop()` explicitly, and the header comment must say so. Events also change shape: the scan source's `onEvent` forwards to the frame, and the engine gets a `notify` hook that posts `PostEngineUpdate`. Both still check `m_eventFrame` for null, because events can arrive before the frame exists. The engine's `Start()` becomes its own handshake step between starting the thread and the rest of link setup. Probably something else started it before; that needs a look so it doesn't run twice.

Other code has to follow. The `Process` header takes the new includes and members. `Services` forward-declares the source interfaces and the session. The view reads identity through the scan source's identity lines instead of `CEngine` buffers. The replay tool builds its sources over `replay.Board()` and opens projection and collection through the session, with `startReading` preparing a reading. The test fixture borrows `com` and `engine` from the stack and records points through the session path.

Tests should pin down that a finished scan still becomes exactly one survey point at the current plan position. They should check that `HandshakeDone` still compares firmware and serial against the "none" texts. They should confirm that destroying a `Process` whose thread runs stops it cleanly, and that replay with a collection path still writes the same points.